The game binary currently does nothing: its entry point just returns 0. It has to work as a real launcher. It should locate the Thalor Veltrane install, take the hero's starting position from that install's data, accept the command-line options (with usable help output), and then start the game. A missing install must fail with a clear error and a non-zero exit status.

Today main returns 0 and ignores its arguments, so nothing is found, parsed or run. The work is ordering. Some of the defaults for the option set, such as the initial position, come from the spawn point stored in the game's data. So the game directory has to be resolved before the real flags are defined. I handle this with a small early FlagSet in continue-on-error mode, with output silenced, that only reads -gamedata. It ignores its own result. By my reading it only picks up -gamedata when that flag comes before every other option, and I'll say so in a comment. After that I resolve the directory and read the spawn. A resolve failure is fatal. A spawn read failure is only logged, and the world centre is used instead.

The real FlagSet exits on error. DefineOptions receives the config, the spawn defaults and the gamedata pointer, so -gamedata still appears in the help text. Then Run is called, and a failure from it is fatal. A test should run the real binary. It should check that -help and --help print the full listing and exit 0 when -gamedata is given first. It should also check that a run with no game directory exits 1 and logs each path it tried.